The PNG row unfiltering now has fast paths that work in blocks and chunks, but the tests reach it only by decoding whole images. Most combinations of filter type, bytes per pixel and row length are never exercised. The first row (no prior row), the unknown filter type, rows shorter than a pixel, the ragged tails past each block, and inputs where Paeth's distances tie or sums reach the ends of the byte range could go wrong unnoticed. I want every filter step and a wide spread of lengths checked byte for byte against the format's own definition.

Today the decode tests build small images and run them through DecodeOurs. One of them checks that an unknown filter type leaves the row as it is. That covers a handful of rows, not the row routine's edges. The routine is probably lum::UnfilterPngRow, declared in lum/Image/LPngFilter.h, which takes the filter type, the row, the prior row (null for the first row of a pass), the length and the bytes per pixel. Its fast paths process data in fixed blocks, so a bug would most likely sit at a block boundary, in the leftover tail, or where bpp interacts with a block width. Whole-image tests do not hit those spots.

I'll call the routine directly instead of encoding a PNG for each case. Wrapping every combination in a zlib stream is slow. It would also mix inflate and chunk handling into a test that is about one step. I'll write the reference as the format states it, one byte at a time with int arithmetic. a is the byte bpp back in the restored row, b is the byte above, and c is the one above and back. Average is (a + b) / 2 without 8-bit wrap. Paeth breaks ties in the order a, then b, then c. Any type above 4 adds nothing. When there is no prior row, b and c are zero. This matches "filtered against zeros" without having to supply a zero buffer.

Uniform random bytes rarely produce Paeth ties or the extreme values where an average or a wide add could overflow. So half the bytes come from a small set of edge values (0, 1, 2, 127, 128, 129, 253, 254, 255) and half are random. The seed is fixed, so any failure reproduces. The lengths cover every value from 0 to 70. That includes lengths shorter than bpp, where nothing has a left neighbour. After that come points either side of 72, 80, 96 and 104, plus 150, 257, 1000 and 4099, to get past the block and chunk sizes with odd tails. All six filter types run against bpp from 1 to 8, each with and without a prior row.

The loop is large, so the check should be ASSERT_EQ with a message naming the filter, bpp, length and whether it was a first row. That way the first mismatch stops the run and says exactly where. The new code needs cstdlib for std::abs, random for std::mt19937, and the filter header.